Today the app shows one generic "name in use" message for every output-name failure, even though the causes differ. One case is a source that already ends in .nsp, which would be overwritten by its own NSP, and that case needs its own clear advice. The folder error also names Windows' File Explorer, although Linux users run other file managers. The progress bar and the status line need localized accessible names as well. The Portuguese table needs all of these texts.

In the Portuguese table, err_open_folder currently tells the user to open the location in the "Explorador de Arquivos", which is a Windows product. On Linux desktops the file manager is whatever the user runs, so I want the wording to say "your file manager" instead. The Spanish and Italian tables get the same fix. The UiTexts struct is gaining three fields: err_output_is_input, progress_name and status_name. The key table grows to 73 entries, and ErrorText now tells apart three OutputName causes by the message: the driver's same-file refusal, a taken name when numbering is off, and no free numbered name. Every language table has to fill every field, so Portuguese needs all three.

For the new error I tell the user the original already ends in .nsp, so its NSP would replace it, and ask them to choose an NSZ file. It must not suggest retrying or saving under a new name, because that does not help here. The three OutputName texts must stay distinct in each language, and the tests check for that. The new texts must also be non-empty, valid text.